The source tree does not match its formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. This affects the policy-refusal and source-diagnostic tests as well as several library files. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated whitespace churn into review. I want every file in the tree to come out unchanged when the formatter runs. Nothing should change in behaviour: the same tests should assert exactly the same strings, statuses and files.

The test file drives the command-line tools through a Sandbox. It runs hipaa-loggen to build hipaa.db. It then writes three broken copies of the policy: missing.f, misspelt.f and unbound.f, each made with edited_policy by a one-token edit to the treatment clause. It checks that hipaa-report refuses each one, looking at the first and last lines of standard error, and that no report directory appears. The file also checks the caret placement from unframed_place and the near-name guesses from closest_name. All of that logic is fine. The problem is only layout: several calls are hand-wrapped past the column limit, and others are split where a single line would fit.

The other files that change alongside this one have the same drift. There is a trailing comment on TermList args that is too long, a located_checks call with a lambda argument, a nested ternary in fact_text and a ternary in read_repair_line, and a long columns_of call in Catalogue::load. So this is a tree-wide pass, not a fix to one file. I let the formatter decide every break instead of choosing them by hand, so that the result is stable on the next run.

I could instead shorten lines by introducing local variables, or by collapsing the three write_file calls into a loop. That would change the structure of a test whose job is to read as a plain list of cases, so I keep it to whitespace only. The choices the formatter makes are its own and I accept them. It chains .run onto a new line after sandbox, and puts the ClauseEntry initialisers into aligned columns. It lays out the close array one pair per line because the pairs no longer fit packed. None of this needs further thought once the formatter is the authority.

The edge cases are string literals, because the test compares exact text. The expected last line for missing.f is already two adjacent literals, "...the repairs " and "above are only suggestions...". Reflowing moves them but keeps them as separate tokens that concatenate to the same string, so the expected message is byte-for-byte unchanged. The same holds for the edited_policy arguments, which must keep the exact original and replacement text, including the dropped ")", "in_role" and "p3". I check that no literal is split or merged in a way that changes its content, and that the comment moved above args in FailedFact keeps its meaning.

Nothing else has to change in code. If the project has a format check in its build or CI, this is what makes it pass. Whether that check exists, and which style file it reads, still needs a look. I don't want to assume that the rules already in place are the ones that produced this layout.

There is no new behaviour for a test to pin down. The existing suite is the check. PolicyRefusal should still see its exit statuses, its first and last stderr lines, the "^\n" caret, "]: try inserting )" under --accept-repairs, and ",45 CFR 164." in verdicts.csv. SourceDiagnostic should still get the same closest_name answers. After the pass, running the formatter again over the touched files should leave them exactly as they are.